Panels in the Qt front end do not show their style-sheet background cleanly. The current setup first fills the panel with the palette's window colour and then paints the style sheet over it. A panel should paint only its own style-sheet background, which covers it fully, without that extra window-colour fill underneath.

Right now PanelBinding creates a plain QFrame, tags it with the "kind" property set to "panel", and turns Qt::WA_NoSystemBackground off so the panel paints its own background. Turning that attribute off lets Qt do its system fill first. The panel's widget, like each control's widget, is a window of the scene, so Qt fills it with the palette's window colour before the style sheet's background goes on top. That fill is wasted work and can show wherever the style sheet does not cover it as expected. I no longer want to toggle the attribute. Instead, a small QFrame subclass will draw the style sheet's background itself in paintEvent. It fills a QStyleOption from the widget and calls drawPrimitive with PE_Widget, which is the usual way a custom widget honours a style sheet's background. It then hands off to QFrame::paintEvent so the frame and border still get drawn. I close the painter in its own scope before that call so two painters are never open on the widget at once.

I need to check that the widget's default attributes elsewhere keep the system background off for panels, so the window-colour fill really goes away. A test or visual check should confirm that a panel with a style-sheet background shows that colour, not the palette's window colour, and that its frame border still appears.